The compiler tests check the area of the emitted faces only partly. Most tests look up just a few normals with `at()`. That means a stray face pointing in a direction nobody asked about, or an extra facing left behind by a buried or clipped brush, passes without notice. Each test also has to remember to call the triangle soundness check itself, and some may forget. I want every compiled map in these tests to be checked for sound triangles automatically. I also want each test to state the full set of facing directions and their areas, so that a missing or extra facing fails.

Today `CompilerTest::Compile(text)` reads the source and compiles it, and nothing more. Each test then calls `ExpectSoundTriangles` on the result by hand. Area checks go through `AreaByNormal`, which returns a map from a rounded normal in thousandths to the summed triangle area. Tests use that map in three ways. The box compares it to an expected map with exact equality. The wedge checks the size and then uses `EXPECT_NEAR` per key. The other tests pick a few keys with `areas.at(...)` and check those with a tolerance. The last style is the weak one. In the buried/nodraw test the -y and -z facings go unchecked, and in the faces-outside-other-brushes test the -x and +z facings go unchecked. A regression that leaves an extra face, or drops one on an unchecked side, would pass.

The fix is to put both checks in the fixture. `Compile(text)` will call `ExpectSoundTriangles` on the map it returns, so no test can skip it. `ExpectSoundTriangles` is a free function defined after the class, so I have to move the class below it, or it won't be visible. The static `Compile(const MapSource&)` overload I leave as it is. It probably serves callers that build a source in code, and adding the check there too could change what they expect. I'll keep that overload plain.

For areas I'll replace `AreaByNormal` with an `ExpectAreas(file, expected)` helper. It builds the same map, asserts that the number of normals equals the number of expected ones, and then checks each expected normal with `EXPECT_NEAR` to 0.01. A matching size plus every expected key present means no extra directions. Exact `EXPECT_EQ` on doubles, as the box test does now, only works when the areas happen to be exact, so a tolerance is better. If an expected normal is missing, `areas[normal]` inserts a zero and the near-check fails with a readable message. `at()` would throw instead. The failure message should print the three normal components, because a `std::vector<int>` key does not print well by itself.

Each test then has to list every facing. For the buried/nodraw map, the ends in ±x come from the wall and the door, 64·16·2 each. The only +y face is the door's top at 16·16, because the nodraw brush hides the rest. The -y side runs the whole 144 length at height 16. Top and bottom are 144·64 each. For the pillars on a floor, +x and -x each carry the floor's two end strips (2·128·16) plus the pillar sides 32·64 + 16·32. In ±z, half that end term shows up, plus the same pillar sides. The +y and -y values stay as they are now. I'll name the floor and pillar terms so the sums can be read.

There is an edge case in rounding. The wedge's slope normal comes out as 707/707/0 in thousandths. That key must stay stable, and it does, because the rounding with `std::lround` stays the same.

What the tests should pin down is the complete facing-to-area table for each map, with no extra normals, and triangle soundness on every text-compiled map. The box and wedge tests also keep their triangle counts, their closure checks, and their plane checks.